After a successful backup, the backup window only says "数据备份成功！" and does not say where the file went. The shopkeeper should see the backup file's full path, in the platform's native form, so they can find the file later or copy it elsewhere.

In TfrmBackup::BitBtn1Click, backupBook is called with the path in Edit1. If the result is a success, the window shows a fixed "数据备份成功！". A failure already gives a reason through done.refusal().message, so only the success case leaves the user without the detail they need: the location of the file. The path in Edit1 is the destination that was just written, so I can add it to the success message on a new line, labelled 备份文件. I use QDir::toNativeSeparators so a Windows user sees backslashes instead of Qt's forward slashes. That needs the QDir include here. The failure branch stays the same.

The existing success test in the backup window tests compares the message text exactly. It has to change to expect the new second line with the native-separator form of dest, so the test fixes both the wording and the separator conversion.